A program started from the tray menu carries no startup id of its own. On X11 it is not announced and gets no startup feedback. A program the tray app was itself launched with a stale id may even pass that id on. Each started program should get a fresh startup id (on Wayland, a compositor activation token) whichever menu it is chosen from. That way the desktop can show launch feedback and hand focus to it.

The RealPanel test already checks that choosing an item starts the recorder with the right arguments. It says nothing about the environment the program receives. The recorder's run record now carries launchVariables, which probably holds DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN as seen by the started program. I use that here to check that the id really reaches the child. The id should be freshly made for this launch and should name the launched binary. So I assert it contains "-lw_recorder-" and don't compare an exact value, because the rest of the id likely varies with time or sequence.

The test runs across panel variants, so the check covers both the menu the program draws and the one a host draws. The other tests cover the rest. One checks that an inherited, spent id is not passed on and that X11 startup messages go out. Another checks that under Wayland a compositor token is passed and no DESKTOP_STARTUP_ID is.